The guided-lab test accepts orderings of an instruction's rows that a learner could not really use. A row that leaves a mode, such as exit or end, can be placed before rows listed ahead of it in the same instruction, as long as the prompts still happen to line up. Such orderings should be rejected, because the mode-leaving step closes the instruction's work and should come only after the rows it closes.

Today `Walk` types the rows of the instruction `permuted` in the given `order` and returns false only when a row's prompt cannot be reached when its turn comes. That check is too loose for rows whose next prompt is shallower than their own prompt, meaning they leave a mode. If the prompts allow it, such a row can be moved ahead of earlier-listed rows. The candidate then walks back into the mode and continues, so the order passes even though it is not a sensible way to do the step. I want these orders rejected up front, before building the `Candidate`. Making the simulator stricter would not give the same result, because the prompts really are reachable.

I rank prompts by depth: empty is 0, ">" is 1, "#" is 2, "(config)#" is 3, and anything else counts as a deeper sub-mode at 4. A row leaves a mode when its next prompt is shallower than its own. For each such row at position k in `order`, no later position may hold a row with a smaller original index. I guard with `permuted < instructions.size()` because `Walk` is probably also called with an out-of-range index to mean "no permutation". The doc comment on `Walk` needs the extra rejection reason. A test should check that an exit row placed before a preceding configure row is refused, and that the listed order, or reorders among non-leaving rows, still pass.